Receiving daily files from another store is not robust against interruption or bad input. If the receive is killed part-way, for example while copying the bar files or while the index entries are rebuilt, the daily store can end up with the source's calendar next to old bar files, or with a mix of old and new files. A source whose calendar does not load should change nothing. What is wanted is that a receive either replaces the daily store completely or leaves the old store byte-for-byte as it was, with no leftover ".new" folder, so users never end up with a corrupt store.

Today ReceiveDailyFiles probably writes into the live DaysData folder as it goes. It copies each entry, then computes the index entries, and the calendar may be written before the bars. An exception thrown in the `copied` or `summed` callback therefore leaves a half-written store. The fault is that the live folder is mutated directly. The other changes move toward staging: the weekly rebuild test expects the old WeekData to stay whole after a kill, expects `StagingRootOf(folder)` to be cleared by `TidyStore`, and expects the next rebuild to replace the store at once. I want receive to follow the same pattern. It should build the complete new store in a staging location (the test checks that `daily + ".new"` is absent), validate the source calendar first, and only swap it in once everything has succeeded. Patching files back on failure would be more fragile and would not survive a real process kill.

There are several edge cases. An exception during copying of the third entry, an exception during summing, and a source Days.dat with a malformed date ("2024O305") should each leave DaysData identical. The malformed calendar should yield `TransferOutcome::Refused` rather than throwing, and `state.dates.DateCount` must stay at its old value, so in-memory state must not be updated before the swap either. The staging folder must not remain after a refusal. After a kill it probably may remain until the next start tidies it, but that needs a look at how TidyStore treats the daily folder.

The test should snapshot every file in DaysData with its bytes in hex before any attempt. It should then compare that snapshot after the copy kill, after the summing kill, and after the refused receive. Finally it should check DateCount and the absence of the ".new" folder.